The fake OpenGL that test and benchmark binaries link in place of libGL records much more than any test asks about. It keeps an ordered log of every call name, the viewport and ortho arguments, the enabled client arrays, the blend source factor, a running vertex total, the format of each texture, and a full pixel copy of every sub-image upload. None of this is read. It costs copies during recording and makes the fake harder to follow. The fake should keep only the state the tests actually check, and its header comment should say accurately what it records.

The fake's `State` holds two logs of the same information. `note` bumps `counts[name]`, and when `record` is on it also pushes the name onto `calls`. Draws carry an `elements` flag, and `drawnVertices` grows on every `glDrawArrays` and `glDrawElements`. `glViewport`, `glOrtho` and the client-state calls store their arguments, `glBlendFunc` keeps both factors, and `Texture` remembers its upload format. `Upload` stores the texture name, the format and a copy of the caller's pixels. As far as I can tell the assertions use `counts`, `draws`, `drawCalls`, `textures`, the x/y/w/h of `uploads`, `enabled`, `blendDst`, scissor, clear state and the unpack alignment. I still need to grep the tests and benchmarks for every field I drop before I trust that.

I could keep the extra fields for tests that might want them later. I'd rather not. Unread state drifts out of step with the real calls, and the per-upload pixel copy is real work. The cleaner approach is to keep the GL entry points themselves, so the renderer still links and every call is still counted, and remove only what they store. `note` collapses to a counter increment. `glViewport`, `glOrtho`, `glEnableClientState` and `glDisableClientState` become count-only. `glBlendFunc` keeps only `blendDst`. `new_draw` loses its `elements` parameter, so both draw calls have to be updated to match.

Whatever fills `Upload` in the sub-image path has to stop setting the texture, format and pixels. `bytes_per_pixel` is still needed by `glTexImage2D` to size and copy the texture's pixels, so it stays. The comment on `record` should say that only the counters move when it is off, since there is no longer a call log to gate. The header's opening comment should also change from "records every call by name" to "counts".

No test should lose anything it depends on. The existing suites and benchmarks need to build and pass unchanged, which confirms nothing read the removed fields. A compile error at any remaining use of `calls`, `elements`, `drawnVertices`, `viewport`, `ortho`, `blendSrc`, `clientArrays`, `Texture::format` or the dropped `Upload` members would show that one of them was still in use.